The tests no longer build cleanly under the stricter settings we now want: string concatenation that yields a lazy builder instead of a QString, and warnings that treat some reused names as errors. The suite should compile warning-free again, with every test keeping exactly its current meaning.

In the hover-card fixture, target() and rest() take a parameter called path. target() passes that one string as both of the first two fields of PathHoverCard::Target, next to the online flag and a rectangle mapped from the view. The name path probably clashes with another name the compiler now warns about. I still need to check exactly what it collides with. A similar rename of found to left in another helper suggests the same shadowing warning is involved. Renaming to shown fits, since the string is what the card displays, and the comment on rest() should say shown too.

This is purely a rename. The string still fills both fields, the default online value stays true, and the clock still advances by 1s. Elsewhere, concatenations passed to toStdString, brace lists, std::optional and lambdas need an explicit QString, either by wrapping or by a return type. No new test is needed. The existing hover-card tests must pass unchanged, which shows that behaviour is the same.